The shell UI tests and the X11 shell tests both carry the same setup: a view fixture, a release fixture from the updater tests, an updater, a notifier, the store and the app delegate. Each test class builds, launches and tears these down in its own copy of the same code. The X11 tests also reach into the updater test directory for that fixture. When the delegate's construction or teardown order changes, both copies have to be edited in step. I want this shared launch and teardown to be defined once and used by both test classes, with every test behaving exactly as it does today.

Today ShellTest and X11ShellTest each have an init that creates a ViewFixture, wraps its server in an UpdaterFixture, makes a NativeUpdater and clears the saved main-window frame via ZorvikMainWindow::frameSettingsKey(). Each has a cleanup that resets the delegate, store, updater, release fixture and view fixture in that order. Both classes declare the same six members, including a NativeNotifier that always reports true. Both also build a ZorvikNativeAppDelegate from the store, updater and notifier and call applicationDidFinishLaunching in their private helpers. ShellTest does this in two places, once in launch and once inline in the copy-shortcut test.

I'm moving all of this into a ShellFixture header next to ViewFixture in the ui test directory. It will hold those members and offer setUpShell, tearDownShell and startDelegate. The test classes inherit it privately alongside QObject. I chose inheritance over keeping a fixture member because the test bodies already use m_fixture, m_store and m_delegate everywhere, so they keep compiling unchanged. I'm keeping store creation and login out of startDelegate. The callers differ there: some log in first and some don't, and X11ShellTest logs in only when signedIn. startDelegate only builds the delegate from whatever m_store already holds, so m_store has to be set before it is called.

Order matters. Teardown must still drop the delegate before the store, and the updater before the release fixture and view fixture, because each holds references into the next. The frame-settings removal has to stay in setup, or one test's saved geometry would leak into the next. ShellFixture must not be a QObject, because QObject comes first as the moc-visible base. No new test is needed. The existing suites should pass unchanged, on both the default platform and xcb, and that is the check that the lifecycle is the same.